When the acquisition server refuses a device connection and closes it, the device sometimes never receives the refusal reply. The bytes are queued before the close, but if the device has sent data the server never read, closing the socket makes the connection reset, and the refusal can be lost. The server should close gracefully: deliver the queued reply, let the device finish and close its own end, and still free the socket within a bounded time.

Today CSecretarySocket::Shutdown detaches the QTcpSocket and hooks disconnected to deleteLater. It arms a 5000 ms timer that aborts and deletes the socket, then calls disconnectFromHost. If the socket is already unconnected, it deletes it at once. disconnectFromHost flushes the write buffer and closes the descriptor, but whatever the device has sent and we have not read is still sitting in the kernel receive buffer. Closing a TCP socket with unread input makes the stack send an RST instead of a FIN. An RST arriving at the device can throw away our refusal before the device reads it.

The fix is a lingering close. If the socket is not in ConnectedState, I abort and deleteLater right away. Otherwise I drain with readAll on every readyRead and wait for disconnected to delete it. On errorOccurred I abort and delete. For the half-close, Qt offers no write-only shutdown, and disconnectFromHost would close the whole descriptor, so I call ::shutdown(SHUT_WR) on socketDescriptor(). That only happens once bytesToWrite() is zero, and I check it after flush() and again on every bytesWritten. An initial readAll catches anything that is already buffered. The header gets a kLingerMs constant (5000) as the upper bound, after which the socket is aborted and deleted. The header comment needs to mention that bound. The new call also means including sys/socket.h.

A test should check three things. First, a peer that keeps sending before it reads still receives the full refusal and then sees EOF. Second, a peer that never closes is cut off after kLingerMs. Third, an already-disconnected socket is freed at once without touching the descriptor.